The device simulator's default master password is "2222", but the simulated device should use "0000" as its factory master password. The simulator default should change to "0000", and tests that send the master password in commands must use the new value so they keep passing.

The simulator declares kDefaultMasterPassword as "2222". The framerOnPortDeliversLines test writes "AT+SDAD=2222,,3,,,,,,,,,,,\r" to the port while the simulator is in command mode. It then waits for at least two "+RESP:DPRM" lines. Finally it checks that the first framed line is the echo of that command, the third is "\n+RESP:SDAD,OK", and the fifth starts with "\n+RESP:DPRM,". Once the default becomes "0000", the simulator probably no longer acknowledges a command that carries "2222". The SDAD acknowledgement and the DPRM stream would then never arrive, and the test would time out.

I am changing the constant to "0000". In this test I am updating both the password in the written command and the expected echo in lines.value(0), since the echo has to match what was sent. I am writing the password literally so the test also pins the exact protocol text. Using the constant would only track whatever the simulator holds. The user password "1111" and the access code stay as they are. Other tests or fixtures may still hard-code "2222" and need a search.